The published-updates test keeps its header-area size in a constant with a generic name, which can collide with or be mistaken for other header-area constants in the project. It should carry a name tied to the published-updates file, with the same value and test behaviour.

Right now the test's anonymous namespace defines kHeaderArea as 16384. The PublishedUpdatesTest fixture passes it to ChainFileTest together with "Orders" and ".BRNPbl". The name says nothing about which file's header it sizes. Other code around the table file manager also works in terms of a header area, so a plain kHeaderArea is likely to clash. That could happen if a header reachable from this test, or a build that merges test sources, brings in another constant of that name; at the least the name invites confusion. I still need to check exactly where such a clash would come from. Renaming the local constant is the smallest fix.

Qualifying uses or switching to some shared constant would tie the test to a value it doesn't own. The 16384 here belongs to the published-updates file layout. So I rename it to kPublishedHeaderArea, keep the value, and update every use in the file, including the fixture constructor. Behaviour must not change. The existing tests should build and pass as they are, and no new test is needed.